When a script runs from the script editor (F11 or evaluating the caret line), requests for data entry or a selection only appear as plain input boxes. Lesson playback already shows the proper data entry grid (TForm27) and selection box (TForm28). Editor runs should show the same dialogs, so scripts behave alike in both places.

Today TForm2 builds every ScriptEnvironment from its own `input_`, an EditorInputDialogs that asks through simple input boxes. It has no way to receive the QtInputDialogs that Application builds over form27_ and form28_, although lessonPlayer_ already gets them through setInputDialogs. I will give TForm2 a matching non-owning setter that stores a pointer, plus a private `inputDialogs()` accessor. The accessor returns the injected object when one is set and falls back to `*input_` otherwise, so the editor still works standalone, for example in tests.

Three places currently use `input_` directly and need to switch to the accessor: both ScriptEnvironment constructions, in runWholeScript and evaluateCaretLine, and the panelMoved handler that sets `position`. If that handler kept writing to `input_`, the real dialogs would not follow the drawing panel. Application then calls form2_->setInputDialogs next to the lesson player's call. While wiring that, it also gives form27_ its calculator hooks through form13_. A test should show that a set object is the one passed to the script, and that an unset one falls back to `input_`.